The source in the client record code has drifted from one consistent layout. Some short functions sit on a single line and others do not. The column list a load reads is packed into hand-aligned rows that no longer line up. Some string concatenations wrap in odd places. Sibling files have the same problems. This makes diffs noisy and reviews harder, because any edit tends to reflow neighbouring lines. I want these files put into the project's standard formatting, with no change at all to behaviour, so later changes show only what really changed.

Today the client record file mixes layouts. `LoggedFields`, the destructor, `FullName` and `Delete` are written as one-line bodies. `kLoadColumns` is a manually tabulated block of three names per row whose alignment has already broken where longer names such as "RespiratoryAndSkin" and "AdditionalMedicalInfo" push past their columns. `MaritalStatusTexts` lists one entry per line, while `BloodTypeTexts` packs three per line with uneven padding. The insert statement in `CreateNew` wraps its concatenation at points a formatter would not pick. Nothing is wrong with what this code does. The problem is only that it does not match one style.

The cause is probably that these files were written or edited by hand without the project formatter being run over them. The other files changing alongside show the same pattern: one-line accessors in the clients list, `case x: return ...;` on a single line in the visit field switch, and packed column tables. So the fix is a mechanical reformat across all of them, not a local touch-up. I'll let the formatter's rules decide the layout. Short function bodies go on their own lines, case labels sit above their statements, and long expressions break after an operator with continuation indent. A braced initializer list that ends in a trailing comma goes one element per line. That last rule is why `kLoadColumns` becomes a vertical list while `MaritalStatusTexts`, which has no trailing comma, gets bin-packed into aligned columns.

I could hand-tune the tables to keep three names per row, since that looks tidy. But any later insertion would break the alignment again, and the formatter would fight it on the next run. Wrapping the tables in formatter-off markers would keep the hand layout, but it would also freeze the drift. Accepting the formatter's output everywhere is the only option that stays stable.

The one thing I must watch is that nothing semantic moves. `kLoadColumns` is read by position, so its order has to stay exactly the same: "LastName" first through "GuardianID" last, with the two visit dates following as the comment says. The same holds for the visit file's column list ending in "Description". The marital status and blood type lists are probably indexed by stored integers, so their order must survive the reflow as well. The SQL strings must keep their exact text, including the spaces around ", " and the closing ")". The split string literals in the tests must still concatenate to the same queries.

Beyond this file, the clients list, the visit record and the client record tests get the same treatment, and the change should stay purely cosmetic there too. I won't mix in any real edit, so the whole thing can be reviewed as a formatting pass. If the project's formatter configuration is what produces the one-function-body-per-line style, it still needs a look to confirm it matches this output. Then future runs will leave these files untouched.

No new test is needed, because behaviour does not change. The existing tests are the check. `CreateNew` must still write "0|2026-03-10 09:30:00|2026-03-10 09:30:00" for Deleted, CreateDate and ChangeDate. The save-and-load-every-field test must still round-trip every column through `kLoadColumns` and produce the same normalized names. Those passing confirms the column order and SQL text came through intact. Running the formatter a second time and seeing no further changes would confirm the layout is stable.